The benchmark that measures how fast the path-macro and escape helpers run, compared with copying the same text, keeps its own stub of the file-system interface. The file-system operations are moving from bare bools to results that carry a failure code and reason, so that stub will stop compiling. The benchmark should keep building and measuring the same thing without its own copy of the interface.

Today the benchmark defines a local `NoFiles` struct that overrides every `parcelkit::platform::FileSystem` member. `createDirectory`, `copyFile`, `deleteFile` and `setNormalAttributes` return `false`, `copyFile` takes a `std::wstring*` reason, and the lookups return empty values. Once those members return `platform::Outcome` and `copyFile` loses its reason pointer, every one of those overrides is wrong. I could rewrite the stub to the new signatures, but then it would need editing again on the next interface change. The shared `parcelkit::doubles::FakeFileSystem` already follows the interface and is kept up to date with it, so I include `fake_file_system.hpp` in place of the platform header and drop the local struct. I still need to check that the benchmark target can see the doubles' header and links their source.

The timed loop expands macros with `values.setupdir` and `values.sysdir` set. A freshly built fake holds no files or directories, so it should answer existence queries the way `NoFiles` did and not change which macro branches run. One difference to check is `currentDirectory`: the stub returned an empty string, and the fake may not, so any macro that reads it could expand to different text. This is a benchmark, not a test, so the check is that it compiles, runs, and reports a ratio in the same range as before.